Rendering sampler zones costs too much CPU in the common case. Every sample of a zone pays a separate interpolated read and a scalar left/right mix into the output. Mono zones also compute and store a right channel that is only a copy of the left. This matters most for the commonest zones, mono ones with two-point interpolation, and with many voices sounding. I want these zones to render noticeably faster with output that is bit-for-bit identical to today's. That includes the zone's end: the finishing sample, the stored last working sample, and the control counter. Looped and non-looped zones must both keep their current results.

Today `RenderZoneRuns` walks each run one sample at a time. It calls `Read::At` at the current position, adds the increment, and then, for `kLoopNone`, stops once the position reaches `z.Frames`. For looped modes it calls `WrapForward` once the position reaches `z.LoopEnd`. It fills `workL` and `workR` for every sample, even when the reader is mono and just assigns one value to both. The mix that follows is also scalar: `out[2*(k+j)] += workL[j] * gainL * level[j]`, then the same for the right channel. For the mono two-point reader, the per-sample read is a rounding, a fraction, two 16-bit loads and a lerp. That is cheap enough for the loop overhead and the serial dependency on `position` to dominate.

I want to split the run into two steps: first a pass that records each sample's position into a small aligned array, then a batched read over those positions. Each reader gets a `Run` that takes n positions and returns whether the read was mono. If it was, the right buffer is never written and the mix uses `workL` for both channels. The routine-based reader just loops over the interpolation routine. The cubic reader loops over `MonoCubicAt`. The two-point reader does four positions at once with SSE2.

To be bit-identical, the vector form has to follow the scalar maths exactly. The index is `p - 0.5` converted with `_mm_cvtpd_epi32`, which rounds in the current mode as `RoundToInt` does for `SampleFloor`. I still need to check that `SampleFloor` is really built that way. The fraction is taken in double and then narrowed to float. The weights are `(1 - f) * d0 + f * d1`, scaled last. If `Mono2PointAt` orders any of these differently, I have to match it. The mix keeps the order (work × gain) × level, so interleaving with unpacklo/unpackhi and a gain vector of L,R,L,R changes only the layout, not the rounding.

For the two-point reader, I interleave the position chain with the reads rather than computing all positions first. Four serial additions produce q0 to q3, and the reads for that group run while the next additions proceed. I pass q0 to q3 to the read in registers. A wide load straight after two scalar stores to `position` would stall on store forwarding.

The edge case that needs care is a non-looped zone finishing. In the current code the sample at the finishing position is read before the check, so `z.WorkL`/`z.WorkR` take index `count` and `ControlCounter` advances by `count + 1`. I keep that: `advance` records `count = at`, and the reads cover `count + 1` samples. If the zone finishes inside a group of four, I break before the vector read and hand the positions from the group's start through the finishing one to `Run`. If it has not finished, the remaining tail is advanced and read with `Run`, which for the two-point reader does four at a time and then finishes with scalar calls. The stored last samples come from `workL` or the right pointer at `reads - 1`.

A test should render the same zones through the old scalar path and the new one and compare the outputs exactly. It should cover every reader, looped and non-looped modes, and runs whose length is not a multiple of four. It should also cover a zone that finishes at each offset within a group of four, and it should check `WorkL`, `WorkR`, `Position` and `ControlCounter` as well as the output buffer.